The demo seed creates no user for warehouse or purchasing work. Anyone exploring the demo cannot sign in as a storekeeper or a buyer to see those areas from their point of view. The demo should include one such user for each role, with realistic Italian names and departments.

Today `seed_demo` walks a fixed table of users. Each entry holds a username, first and last name, department, job title, role name and a trailing flag. It posts each one with a password from `crypto::random_password(16)`. The table covers maintenance, sales and a read-only management user, but nobody with the "magazzino" or "acquisti" role. So the warehouse and purchasing modules have no natural persona. I am adding two entries: f.riva in Logistica as a warehouse clerk with "magazzino", and e.marini in Acquisti as a Buyer with "acquisti". Both have the flag set to false, like the other non-technical users.

Putting them in the same table keeps a single creation path. I still need to check that roles with those exact names exist when this runs, probably from the warehouse and purchasing modules. A test should confirm that both usernames are created with their roles and that no usernames collide.